Today the link's size-mismatch message can only come from deep inside the live send path, and it tells the user to fix the size "to show it live". Other places that find the board's display size differing from the picture's need the same error with the same wording. The message should read as fitting wherever the mismatch shows up, not only for live showing.

Right now `LinkConnection::Line` builds a `LinkSizeMismatch` error inline when a pending frame's `format().size` differs from `facts.size`. The message text names the board's size and the picture's size through `sizeText`, tells the user to set the display size to the board's, and ends with "to show it live". Because that error is built only there, any other caller that wants to report the same mismatch would have to copy the string, and the wording would probably drift. I want one free function next to `BoardFacts`, declared in the header with `[[nodiscard]]`, that takes the board's size and the picture's size in that order and returns the `Error`. I'm also changing the ending to "to show it on the board", since "live" only fits the streaming path.

The refuse-and-return flow in `Line` stays exactly the same. It just calls the helper now. The argument order matters: %1 is the board's size and is used twice, so swapping the arguments would give the wrong advice. A test should construct mismatched sizes and check the error code, that the board's size appears twice, and the exact new text. Other callers, such as a check before the stream starts, still need a look to see whether they should use this function.